The compiler keeps all its run-time state in one global settings object under the driver. That object mixes command-line options, program configuration and console verbosity, so low-level formatting code such as the record formatter depends on the driver layer. The state should be split so each part has a clear home and the layering becomes clean.

Today the record formatter includes "driver/settings.h" and reads Settings.developerMode in two places. One is AppendNameItem, which names every object in developer mode. The other is AppendProgramRecord, which adds the AUS: expression item. The formatter also includes its hex helper from "output/hex_text.h". So a table-formatting unit pulls in both the driver layer and the output layer only for a flag and a text helper. The broader restructuring moves command-line values into an options object under program/, moves configuration elsewhere, and gives verbosity its own console state. For this file, that means reading Options.developerMode and taking hex_text from diagnostics/.

I keep the behaviour identical and change only the names. The developer-mode conditions, the kind list and the item order stay as they are. The option parser and the tests have to switch from Settings to Options together with this file. The options test fixture now resets Options, Configuration and Console. The existing record test, which sets developerMode to true and expects NAM:+ and AUS:a+b, should keep passing with its expected record unchanged. It pins down that the flag is still read from the new home.